Transparent drawing of monochrome bitmaps follows its own rule: white is always made transparent, whatever colour sits in the bottom-left corner. A two-colour picture whose corner is black therefore loses the wrong colour, and the behaviour does not match every other bitmap, where the bottom-left pixel decides. Make all transparently drawn bitmaps use the same corner-colour rule, so what users see is predictable. The tests should describe that single rule and stop asserting the old monochrome behaviour.

Right now the "what is drawn" tests pin down two rules. One says a transparently drawn bitmap loses the colour of its bottom-left pixel and nothing else, with `transparentColour` returning blue for the `fixtures::quarters` picture. The other says a `Format_Mono` image with a black bottom-left pixel still has white chosen as transparent: `transparentColour(mono)` is white, the black corner stays black, and the white pixel at (2, 2) gets alpha 0. That second test enshrines exactly the exception I want to get rid of, so it has to go. Whatever code picks the transparent colour needs its monochrome branch dropped. I still need to check where that branch lives and whether anything else depends on it.

Once the monochrome case is gone, the bottom-left test no longer carries much on its own. `jpegAndAlphaInBitmapsStayOpaque` already draws the quarters picture as a bitmap after converting it to `Format_ARGB32` with one translucent green pixel. It already checks that pixel (5, 0) stays green and that the bottom-left pixel (0, 9) ends up with alpha 0. Adding an assertion that `transparentColour(withAlpha)` is blue makes that test state the corner rule explicitly. It also shows that an alpha channel elsewhere in the picture does not change which colour is picked. So I fold the corner-rule check into that test instead of keeping a near-duplicate.

One edge case I want pinned down is that a pixel with partial alpha is not mistaken for the transparent colour and is drawn fully opaque rather than cleared. The green check already covers that. The separate check that an opaque drawing has no alpha channel and keeps blue at (0, 9) disappears with the removed test. I should confirm the jpeg half of the remaining test, or another test, still covers opaque drawing. If it doesn't, I should add a check so that drawing with transparency off stays tested.